The members menu's left bar holds about twenty entries in several groups. On a 768-line screen, with the window docked below the main window's two bars, they do not all fit, so the cashier has to scroll to reach the lower groups and may not know they exist. The bar should fit the screen instead. Every group header and the open group's entries should stay in sight without scrolling. Opening one group should fold the others. When the window is tall enough, every group should stand open again. This needs a test that pins it down.

Today the members menu's bar sits in a scroll area named LeftScroll. At 1024 by 627, which is the height left under the main window's two bars, all groups stand open at once and the content is taller than the viewport. The headers for 卡类管理 and 套票券销售 end up below the fold. The scroll bar appears, and the lower entries need scrolling to reach. The administrative index had the same problem and now folds its groups, with clickable tool-button headers. I want the members menu to behave the same way, probably through that same folding helper rather than a second copy. The menu has to expose its group headers and entries by name. I expect group(title) to return the header's QToolButton and entry(objectName) to return the entry widget. If those accessors are not there yet, they need adding.

The test should check placement without any scrolling. So I measure each widget's bottom edge mapped into the scroll area's content widget, not into the viewport, and require it to be visible and no lower than the viewport height. A widget that only shows after scrolling then fails, and so does one hidden by folding. On first show at 627 lines, the scroll bar must be hidden. The three headers 预发卡, 卡类管理 and 套票券销售 must be in sight. The first group stays open, so btnYuFaKa is in sight, and the ticket group's RzGroup2Items1 is folded away.

Next I click the ticket header. Its first and last entries, RzGroup2Items1 and RzGroup2Items4, must come into sight, btnYuFaKa must hide, and the scroll bar must stay hidden. Then clicking 卡类管理 should bring RzGroup1Items9 into sight and fold the tickets again. That checks that only one group is open at a time, and that switching between groups works both ways and not just from the initial state. Layout and visibility settle only after the event loop runs, so each click and resize needs processEvents before checking.

Last comes the edge where room returns. After resizing to 1024 by 1000, the folding has to undo itself: btnYuFaKa, RzGroup1Items9 and RzGroup2Items4 must all be in sight together. Otherwise a large screen would stay needlessly folded. I report the failing entry's name so a failure shows which group stayed shut. The test needs QScrollArea, QScrollBar and QToolButton included, and a new slot named groupsFoldToFitTheScreen.